Editor document windows do not remember their settings between sessions. Whatever a user sets in one editor window is lost once it closes, and every new window starts from defaults. Every editor window should share one set of remembered settings. They should be restored when a window is first shown and saved when it closes, so the last window closed decides how the next one opens, even after a restart.

Right now TfrmEdit builds its memo, status bar and key-state timer. Its destructor is defaulted, so nothing about the window's state is kept. The main form is gaining a TFormStorage (strMain_) that is given its stored properties from FormTables and flushed in the destructor. The editor should work the same way. That means a TFormStorage child named strEdit with section "Edit Form", using FormTables::EditFormProps and EditFormDefaults, and fpState, because the per-document window has no toolbars to link. I want one shared section rather than one per document. Documents come and go, so keying storage by file name would pile up sections that never get cleaned up. Saving on close makes the last window closed the one that wins, and that is the behaviour I want.

The destructor has to call FormDestroying explicitly while the widget and its children still exist. If I leave it to child deletion, the props would probably be read from half-destroyed objects. The header needs a forward declaration and a member. The FormTables lists for the edit form still need a look. A test should close an editor window after changing a stored setting, then check that a new window, or one after a restart, starts with that value.